When a report is made with `--burn-in auto` or `--burn-in auto:COLUMN`, the report's record and its command words cannot show the burn-in the tool chose or how it was chosen. A rerun from the record would not reproduce the analysis. The record should give the burn-in actually taken. It should name the rule behind it and, where one did, the column (with its name) and the chain that set it. The command words should keep the "auto" form the user typed.

Today `reportCommandWords` writes `--burn-in` only when `options.burnIn` is non-zero, and writes it as a number. `reportRecord` copies `run.options.burnIn` into `record.burnIn`. With an automatic burn-in that field probably stays 0, so both the command and the record leave out the rows that were really dropped. The run now keeps what it took in `ReportRun::burnInTaken`, and the record has an optional `BurnInRule`. I check `options.autoBurnIn` first and write it back through a shared `autoBurnInText` helper, so the command line round-trips as "auto" and not as a frozen number. A frozen number would repeat the rows but hide that a rule chose them.

In the record I overwrite `burnIn` with `taken.rows` and always fill the rule name from `kSuggestedBurnInRule`. Column, chain and column name are added only when `taken.suggested` holds. When the rule gave nothing, burnIn is 0 and those fields stay empty, as the struct comment says. Column and chain are stored 0-based and become 1-based here. The name comes from `setBy`. The JSON writer for the record probably needs the new fields too. Tests should cover auto with and without a suggestion, auto:COLUMN round-tripping, and the 1-based numbering.